Today a table or key file can only be rebuilt from the JSON that dump prints. Each key is a raw list of stored properties, which is fine for round trips but almost impossible to write by hand. Building the bundled keyboards from readable sources needs a key to be given as an object under "key", with optional "keyDefaults", "gridWidth" and "gridHeight". Its picture files should be found beside the JSON or in folders given with -I. Mistakes should be reported per key rather than producing a broken table, and dumped files must still rebuild to the same bytes.

Right now BuildFile checks that "file" is "table" or "keys". For a key file it turns every entry into a record with JsonToRecord and hands the list to WriteKeyFile. For a table it reads "layout" (rejecting anything outside 0 to 255), "nCol" and "nRow", then builds TTableKey entries from each key's "col", "row" and JsonToRecord. All of this assumes the dumped form, where a key is its exact stored property list. Nothing in that path can take a higher-level description of a key and work out the stored properties, picture bytes and geometry.

I want a second form beside the dumped one. An entry that has a "key" object is authored, and every other entry keeps going through JsonToRecord untouched. The translation itself belongs in a separate authoring component, which I'll construct as TKeyAuthor from KbtAuthoring.h. It needs the search folders, whether the table scans, the grid's column and row counts, a pixel grid size that defaults to 650 by 300 when "gridWidth" and "gridHeight" are absent, and the "keyDefaults" object. I create it only when at least one entry is authored, so a pure dump still rebuilds exactly as before. When an author exists, plain entries call Skip() on it. My guess is that it tracks position across the sequence and has to stay in step, but I still need to confirm what Skip actually advances.

Key files and tables now share one loop, and key files just collect the records afterwards. I considered keeping the early return for key files, but that would duplicate the authoring and error handling. The cost is that a key file's JSON now also has "layout" read and range-checked, though it defaults to 1. For key files the scanning flag is forced off, and the "col" and "row" values read there go unused.

Errors need context. Each entry runs inside a try block, and any TError is rethrown as "Key N: …" with a 1-based index. Entries that give both "key" and "properties" are rejected, and so is a "key" that is not an object. For scanning tables there is a further hazard: a second key in the same cell silently replaces the first when the table loads. So before authoring I check that every authored key's cell lies inside the nCol by nRow grid and is unique. I check only authored keys, because dumped keys must round-trip whatever they contain. A missing "col" or "row" becomes -1 there and fails as out of grid.

Outside this file, the header gains a TBuildOptions struct holding SearchDirs, and BuildFile takes it with a default argument so existing callers still compile. The command-line build passes the JSON file's own folder first, followed by each -I folder.

Tests should pin down several behaviours. Dumping and rebuilding existing tables and key files must still give identical bytes. An authored key in a scanning table that falls outside the grid, or repeats another key's cell, must fail with the cell coordinates and the key number. Giving both "key" and "properties", or a non-object "key", must fail. A table that mixes authored and dumped entries must build, with the dumped records kept byte for byte. Finally, a picture placed only in an -I folder should be found by the command-line build.